On the printed User Sire List, a NAAB code, a 15-character registration number or a country code can be too wide for its column. The value then breaks across lines or runs into the next cell. These identifier columns should print each value whole on one line, while the name columns wrap. The footer's printed-on line also needs the time as well as the date.

Right now the report's columns are set only by caption and relative width: NAAB 1.2, Registration 1.4, Country 0.8, and the three name columns. Nothing tells the layout what the widest value in a column looks like. So an identifier with no blanks, such as a full registration number, can't wrap at a word break and ends up broken or crowding its neighbour. The report layer now accepts an alignment and a sample of the widest value for each column. I'll use that here instead of guessing new width ratios by hand. The samples are "000MM00000" for NAAB, the shared ReportSampleRegistration for registration, and "MMM" for country, all left-aligned. That way the cell is sized or shrunk to hold the real value, and the other reports use the same samples.

The User, Short and Long Name columns get no sample, so their text keeps wrapping at blanks and the row grows taller. I'm also passing true to ReportPrintedOn, probably to add the time to the footer; I should check what that flag does. The layout tests in the report layer cover shrinking down to a floor and breaking beyond it. For this form it's enough to check that a 15-character registration prints on one line and that nothing overprints.